When a module update fails, kbx only says "command failed: modules 2", and the JSON report gives nothing beyond a "failed" outcome. The user cannot tell which of the four update steps stopped, whether the UPS refused the request or it was never sent, or which values the UPS already took. That matters because a half-written update leaves the UPS in a mixed state. The error output and the report should both say exactly where the update stopped and what was confirmed. The tests should also pin down that a second Ctrl-C or SIGTERM during an update cannot cut it short.

Today the update routine returns a bool, and the session report's modules entry holds only the requested count and an outcome word. When the UPS answers 0x78 with a busy ack, the CLI records "command failed: modules 2" and the outcome "failed", and nothing else. The board lines say what went wrong at the link level, but they are not a summary a user can act on, and the JSON carries no structure for it. The fix is for the update to return an outcome object instead of a bool. The object carries an ending (done, not acknowledged, not sent, interrupted, not supported), the ordered step names, the step it stopped at, and how many steps the UPS accepted. The session then stores that object in `SessionReport::Modules` and writes one summary line built from it.

I could also describe the failure with a longer outcome string, but that would make JSON readers parse prose. Separate fields for `ending`, `step`, `steps` and `confirmed`, with `confirmed` written as the names of the accepted steps rather than a bare count, let a script decide what to rerun. The human line is derived from the same data, so the two cannot disagree.

In this test file, the JSON round-trip test should build a failed outcome by hand. It ends as not sent at step 2, with all four steps listed and one confirmed. The test then checks that `ending` reads "not sent", that `step` is 2, that `steps` comes back whole, and that `confirmed` holds just "module count". That last check covers the conversion from a count to names. The failed-session test, where the UPS refuses 0x78, should expect two errors in order. The first is the summary: "modules 2: the update stopped at step 1 of 4 (the module count): the UPS did not acknowledge it; the UPS confirmed no value; run the update again". The second is the existing "command failed: modules 2". The test should also assert that the stored ending is not acknowledged.

The other gap is signals. The existing signal tests use the kNoteEvery mode, where signals are only noted. The real kbx handlers use kSecondSignalEnds, where a second signal kills the program. The update must hold that off, because stopping between the EEPROM writes is exactly the mixed state the summary warns about. Testing this in-process is risky: if the hold-off fails, the gtest runner itself dies. So the test forks. The child installs the kbx handlers and redirects stderr into a pipe. It raises SIGINT and then SIGTERM at the first 0x78 request, runs "modules 1 --yes", and exits 0 only if three things hold: the session returned 128 + SIGINT, the requests from the trigger on are the full four-step sequence followed by the 0xFF one, and the outcome is "done". The parent reads the pipe until EOF, reaps the child with waitpid, and checks for a clean exit. It also checks that stderr held exactly "kbx: the module update is being finished; the program ends after it\n".

To raise two signals at the same point, `RaiseAt` takes an optional second signal, defaulting to 0 so existing callers do not change. The lambda raises it right after the first, before the scripted reply, so both land while the update is in flight.

Edge cases to keep in mind: the confirmed count must be clamped to the number of steps before slicing the names. A step number outside the range should drop the "at step N of M" clause rather than index out of range. The child must use _exit so it never runs the parent's gtest teardown. The parent must close the write end of the pipe before reading, or the read never sees EOF.